In the Parvel render path, each band that is switched on runs as its own pass over both channels, one band after another. With several bands on, that is a lot of separate passes per block. I want the band stage to do less work per block while giving exactly the same samples as running high-pass, low-pass and then each active band in order on each channel. This matters because any change here could quietly alter the audio. The exact-equality guarantee needs a test, including the case of an odd number of active bands.

Today `Parvel::RenderBlock` runs the high-pass and low-pass cut chains when their parameters are on. It then loops over `kNumBands` and, for every band whose `ParamOn(kParamsPerBand * k)` is set, calls `ProcessSection` twice: once for left with `states[0]` and once for right with `states[1]`. That is two separate section passes per active band. I want to gather the indices of the active bands first, keeping their order. Then I step through that list two at a time and hand each pair to `BandSection::ProcessPair`. A leftover odd band goes through `BandSection::Process`. The plug-in file then no longer calls `ProcessSection` directly, so its include can go. I still need to make sure `ProcessPair` and `Process` exist on `BandSection` with exactly the semantics of the old per-channel calls.

An alternative would be to pair adjacent band slots whether or not they are on, and skip the ones that are off. But then pairing depends on position, and a gap would break a pair. Compacting the active list first means any run of on bands pairs up fully. The trap is the odd count. The remainder must be the last active band, processed after the pairs, so the order stays as it was. A band that is off must also keep its state untouched, which the compaction preserves because its section is never called.

The test should pin down bit-exact equality with the old path, not closeness. I will configure the busy setup, switch off `kBand_LoMid` so three bands remain, and render noise through the plug-in. As the reference I build my own `CutFilterChain` high-pass and low-pass and three `BandSection`s matching the configuration, then run `ProcessSection` per channel in 128-frame chunks. I compare each frame with `ASSERT_EQ`. Three bands exercise both the paired path and the single leftover.